Renaming a session to a name with characters like "/" or "?" quietly strips them, so "Bach 1/2" becomes "Bach 12", a name the musician never typed. Such a name should be refused with a message listing the forbidden characters. The rename prompt should then come back holding what was typed.

Right now SessionViewController::showRenameAlert builds its own weak-pointer lambda around rename(). rename() handles only outcomes such as nameRequired and nameExists, which get a notice. The forbidden characters never reach a notice, because cleaning removes them before anything is checked. Once SessionOperations::rename reports a separate nameNotAllowed outcome, this screen needs a case for it. That case shows a "Name Not Allowed" alert, and its "Ok" reopens the rename prompt prefilled with the typed text. Passing text.value_or(QString()) covers the case where no field text came back.

The reopened prompt's save has to call back into rename() while holding the screen weakly, exactly as the first prompt does. So I'm moving that lambda into a shared renameOn helper instead of copying it a third time. The sessions list screen gets the same handling. A test should check that a name containing "/" raises the alert, not a silent rename. It should also check that "Ok" reopens the prompt with that exact text, and that closing the screen first leaves nothing to call.